lgr's commands have no way to control how much they print. `lgr example` always prints its closing message, even when a script wants silence. It also cannot list the files it writes. Also, `lgr reduce OUT` with `-` as OUT should keep report lines out of the PCX bytes sent to standard output. Every command should honour -q and -v.

Right now run_example ignores any options. It calls write_example_set with the DIR operand and then prints its "example set written to …" line straight to stdout with printf, so nothing can silence it. run_reduce copies dither and the palette into its settings, but it has no say in where its report lines go. Because the shared report_stream and report helpers now decide the stream, with -q giving a null stream, the sensible move is to route both commands through them instead of checking quiet in each command. For reduce, I pass settings.out to report_stream, so that an OUT of "-" sends the report to stderr. reduce_command then probably needs to write to settings.report.

For -v, write_example_set needs to hand back the paths it wrote, so I pass it a vector to fill. Its signature and dispatch table entry change to match. I list the files before acting on any problem, so a partial write still names what it left behind. A test should check that -q prints nothing on success, that -v lists each file, and that reduce to "-" keeps stdout pure PCX.